The quote manager only keeps symbol tables for the composite, FX and CFD markets. When the server's symbol block reaches a futures, index or options table, it logs that the table was skipped and stops reading. Every market block after it in the same message is lost, and lookups for those symbols come back empty. We want all six markets to have tables that load and answer the same name and id lookups, so clients can see futures, indices and options. The composite, FX and CFD tables should keep behaving as they do now.

Right now TInstrumentManager is a concrete class that holds the record array for one market, with its own Capacity of 256 and HolidaySlots of 150. TQuoteManager::Manager returns one for mkCMP, mkFX and mkCFD and returns nullptr for everything else. In TQuoteManager::ReadSymbols, a market byte below MarketCount that has no manager gets the "Symbol table of market … skipped" log line and then a return, because the block's length is unknown. For messages 16 and 17 the quote manager keeps an ItemLayouts string per market, so it can read past an item whose symbol it doesn't know. That is a workaround for having no table at all.

The records of the missing markets don't match TInstrumentManager's layout. An option carries Last, PrevClose, High, Low, OpenInterest, QuoteTime, a session kind and a Friday close, and its quote item has a different field order. Forcing all of that into one record type would spread market-specific branches through every reader. So I'm pulling the surface that TQuoteManager already uses into an abstract TMarketTable and making TInstrumentManager one implementation of it. The new futures, index and options managers can then keep their own records, and the quote manager only deals in TMarketTable pointers. Manager() returns that type, and the FromTable helper takes TMarketTable member pointers. That means every const lookup it routes has to be declared in the base.

In this header, the class now derives from TMarketTable. Each reader, the file load/save pair and each lookup become overrides. The destructor also becomes an override, which only works if the base destructor is virtual. The base needs that anyway, because TQuoteManager deletes the managers and can now get them through the base type. Capacity leaves this class. The options manager still refers to Capacity, so it probably lives in the shared base now, and every table would have the same limit. I'll confirm that in the new header.

The quote manager also needs a little generic access that doesn't depend on the record layout: the market byte, the last used index, and the id and name at a given index, plus a way to empty a table. Clear() stays the plain inline reset of LastIndex, and ClearTable() forwards to it, so existing callers of Clear() are unaffected. IdAt and NameAt index Items directly without checking bounds. Callers must stay within 0..LastRecord(), and NameAt returns a reference into the table, which is only valid until the next reload. The static SkipQuoteItem and SkipPriceItem stay on this class. The ItemLayouts table and the early return in ReadSymbols can go once every market byte has a table, because each table now reads its own block and items.

Besides this header, the quote manager has to construct and delete the three new managers and route mkFUT, mkINF and mkOPT to them. The TMarketTable header has to exist with matching signatures. The test broker has to script symbols for all six markets, including the option table message and the futures attribute messages, so the new paths get exercised.

A test should send a login block in which a futures, index or options table is followed by another market's table. It should check that both are read and that lookups by name and id work for each market. It should check that a repeated option name keeps its first record and that a full table drops extra entries instead of writing past the end. It should also confirm that the lookups on the composite, FX and CFD tables return the same results as before this refactor.